The `--help` output wraps badly in an ordinary terminal. The list of script commands under `--script` has one line much longer than any other help line, so it spills over and breaks the two-column layout. I want the command list rewrapped so its lines are no wider than the rest of the help. Every command and its arguments must still appear, in the same order and with the same wording. The other option descriptions and the folders section should stay as they are.

`printHelp` prints the usage with one `std::printf` call and then lists the folders. The `--script` entry describes the script language in three indented continuation lines. The first of these packs wait, move/click/rclick/dclick/press/lift and drag into one line of roughly ninety-plus columns, and the rest are shorter. So the cause is the line breaks inside that string literal, not anything computed at run time.

I'll rebreak the command list into three lines with the same 18-space indent. The first ends after "lift X Y,". The second starts at "drag X1 Y1 X2 Y2 [STEP]" and runs through "release NAME,". The third holds text, answer, shot, quit and signal, and closes the parenthesis. Each comma-separated item stays whole, so no argument form like "drag X1 Y1 X2 Y2 [STEP]" gets split. The other lines such as `--ini` and `--log` are left alone. They are a little wide too, but they read fine, and this task is only about the outlier.

While I'm in the call, I'll put the format string on the same line as `std::printf(` and align the continuation literals under it, as the folders `std::printf` just below already does. That changes only the source layout, not the output. The `program` argument and the trailing blank line stay as they are. A test should capture the `--help` output. It should check that every script command and argument form still appears once and in order, and that the continuation lines under `--script` are no longer than the longest option description line.